The parallel copy only spreads work across whole directories: each worker takes one directory and copies all of its regular files alone. When a tree has one very large directory, or a few directories holding big files, one core does nearly all the work while the other workers sit idle, so the install is no faster than a single-threaded copy. Idle workers should be able to help with a directory that is already being copied and still has plenty of entries left. Results must still reach the reporter in walk order, exactly as they do now.

Today a worker waits on `workAvailable` until there is an unclaimed job within `aheadLimit` of `reporterAt`, claims it, and runs `copyJob` over every entry of that directory. A job's results, links and `sourceError` are written by that one worker. They are published to the reporter through the atomic `finished`, which is -1 until the directories are opened and after that counts the entries done. This works only because one thread finishes the entries in order. Once a worker runs out of whole directories it just waits, even while another worker is deep in a directory with hundreds of files.

I want to keep whole directories as the main unit, because they are cheap and keep the walk-order window simple. A worker with nothing whole left to take should instead join a job that is already being copied and take its entries one at a time. I could split big directories into several jobs during the walk, but the reporter's `cursor` and `enter()`/`leave()` assume one job per directory, and where a split pays off depends on file sizes the walk does not know. Letting workers pull entries through an atomic `nextEntry` adapts on its own. The waiting predicate in `work()` gains a fallback: if there is no whole job to take, it asks `helpWanted()` for an opened job in a mutex-guarded `helpable` list. A job is only worth helping while `nextEntry < count - 1`. The other file also adds a `minimumShared` constant, because waking a thread costs more than copying a handful of tiny files. I also track `idleWorkers` under the mutex.

Sharing a job breaks several of its fields. A single count of finished entries can no longer publish results, because entries now finish out of order. So each entry gets its own atomic `done` flag that the reporter reads, plus an `entriesDone` counter that `leave()` waits on before it frees anything. Links are stored densely by link ordinal, and the current code probably works that ordinal out from a running count inside one worker. A helper can't do that, so the walk records `linkEntries`, which maps each link's position. `entryCount()` reads a fixed `count` so no helper looks at a vector's size while the job changes. The directory descriptors must be available to every copying thread. The thread that claims the job either keeps the walk's `source`/`destination`/`previousBeside` or reopens them, then sets `opened`. Those descriptors stay open until the reporter leaves the job, instead of being local to one worker. If memory runs out partway, `outOfMemory` marks the rest of that job as failed, whichever thread hits it.

Lifetime is the subtle edge case. The reporter does not wait for FIFOs or subdirectories, so it can reach `leave()` while a helper is still inside the job. `leave()` must wait until every entry is done, and only then free the entries and close the directories. The job also has to come off `helpable` before that happens. With one job (OSTREL_JOBS=1) there are no workers, so nothing changes there.

The hard-link context is already shared under its own mutex, so helpers from different threads simply use it. The file's header comment needs rewriting for the new ownership rules.

For tests, I'll add rows with one large directory on two threads and two large directories on four, alongside the existing many-small-directory rows. The file names get zero-padded to three digits so that walk order stays lexical past f009. The hard link to `d00/f000` in every directory checks that inodes shared across threads stay shared. The FIFOs at the end of each directory stress the gap between the reporter finishing and the copying still going on, under the sanitizer.